The main window carries a layer of tab bookkeeping that only passes calls through to the page list. It also notes changes for crash recovery and refreshes the shown caption along the way. The page list should own page tabs, and the window should only react to what it needs, such as the active page's caption changing.

Today TFrmMain inherits IPageTabHandler and returns itself from GetTabHandler. Each of AddPageTab, RemovePageTab, SetPageTabImage, SetPageTabCaption and GetPageTabCaption forwards to m_pages. Along the way, add, remove and caption change call m_recovery->PagesChanged(), and a caption change on the active page calls ShowCaptionOf. The window also reaches into page->WebBrowser() and compares against TEmbeddedWB constants, so it depends on the embedded browser type. I will drop the inheritance and have GetTabHandler return m_pages. The window listens to TPageList::CaptionChanged and repaints only when the page is ActivePage(). I keep a plain const PageTabCount on the window. The crash-recovery notifications still need a home: TPageList probably has to call PagesChanged itself or signal it, and I must check that.

I will also switch the browser queries to TFrmWeb's own methods and state constants so the TEmbeddedWB include can go. Tests should pin two things. First, tab calls made through GetTabHandler on a page that has no tab do nothing and leave the count at 1. Second, the handler's PageTabCount matches the tab strip's count.